A failed transfer step (request, body read, body that ends early, or file write) is handled separately in each place it can happen: the plain path and the ranged path each decide on their own about retrying, logging and the message shown. Failures should get the same handling wherever they occur. Separately, a job count the user types should be accepted only as a whole number from 1 to the maximum.

Right now each failure site in Open and Transfer builds its own handling. A failed request calls RetryLater with TransientReason and RetryAfterSeconds, or logs "failed to connect server" and ends with IDS_SERVER_UNREACHABLE. A read error closes the file and tries RetryLater. If that retries, it also closes the request and takes file.done back out of m_nTotalDone. Otherwise it logs "failed to download file" and ends with IDS_NETWORK_UNSTABLE. A write error is never retried: it ends with IDS_INSUFFICIENT_SPACE when IsDiskFull, else IDS_NETWORK_UNSTABLE. The ranged path would need the same logic again. So I am adding one EndTransfer, called after the target is closed, that takes a Failure kind (Request, Read, CutShort, Write) with the error, detail and Retry-After. Each kind picks its own log line and message, which is why a bare RetryLater call at each site is not enough. The m_nTotalDone correction has to move into it. Write must still never retry.

CRangeFetcher now reports a body cut short as error 0 with no words. EndTransfer therefore has to supply the wording for CutShort itself. For the job count, ParseJobs uses strtol and rejects empty text, trailing characters, and values outside 1 to MAX_JOBS. Tests should cover "0", "1", "32", "33", "", "16x" and a huge number. They should also check that each Failure kind keeps its earlier message and retry behaviour, including that the byte total is correct after a retried read.